Loading the Ostrik plugin currently puts every Ostrik control in the process into form-designer mode. This includes controls that a program builds through QUiLoader, which never initializes the plugin. Those runtime widgets then act as if they were being edited in Designer. Design-mode behaviour should apply only to controls that Designer creates for the forms it is editing.

The OstrikCollection constructor calls ostrik::setInFormDesigner(true), which sets one process-wide flag. Every control that checks inFormDesigner() therefore behaves as designed-form content once the plugin library is loaded. A program using QUiLoader loads the same collection, so its live widgets get the design-mode caption renaming and the kept stored text. The flag has no way to tell the two hosts apart. What does tell them apart is initialize(): Designer calls it with a QDesignerFormEditorInterface, and QUiLoader never does.

I want to record the core pointer in initialize(), and derive isInitialized() from that pointer being non-null. In createWidget I will mark the new widget, and its child widgets, only when a core is set. The mark should live on each widget instead of in a global. I will make it a named child QObject. A dynamic property would show up in Designer's property editor and be saved with the form. A child object also reads the same whichever copy of the controls created the widget. inFormDesigner then takes a widget argument, and callers need checking. The tests' InDesigner RAII helpers have to go; each test marks its own control instead. A test should pin down that an unmarked control stays in runtime mode.